Making a class set (checking the parameters and the target folder, drawing the variants, then writing the files) is put together separately by the dialog and by the C entry point. Each keeps its own progress arithmetic and its own mapping of draw errors to outcomes, so the two can quietly drift apart. The results PDF page setup (title, creator, 1200 dpi, A4 with the printer's margins) is also copied between the printed-results export and the class-set PDFs. One shared path for each is wanted, so every caller refuses, cancels, reports progress and lays out pages the same way.

Today this file only writes a class set that has already been drawn. The dialog's makeSet and the C-side drawClassSet each do the rest themselves. The C side checks the parameters with CheckClassSetParameters and the folder with CheckClassSetFolder before the draw, which takes most of the time. It then calls DrawClassSet with a total of 3 * count + 1 and calls WriteClassSet with progress offset by count. The dialog sets its own range, drawing + 2 * count + 1, and offsets the write by drawing. It also turns a cancelled or failed draw into its own hint or error box. The units agree for now, but only by coincidence of two copies. Separately, PdfDocument here repeats the QPdfWriter setup found in PdfBytes.

I'll add one function in this file that does the whole job and returns a status, a message and the drawn set. Its status reuses ClassSetWriteStatus rather than adding another enum. A cancelled draw becomes Cancelled with no message. Any other draw error becomes Refused with the error's text. Failed parameter or folder checks return Refused before anything is drawn. The drawn set is moved into the result before writing, so the C caller can still list the variants afterwards. Write status and message are copied over whatever the writer reports. Progress is given to the caller as (done, total), with the total counted in one place. That is why the dialog now sets the bar's range inside the callback instead of computing it up front. For the PDF, I'll move the writer setup into one shared helper and call it from both PdfDocument and PdfBytes, instead of keeping two copies in line.

Both callers then shrink to building options and switching on the status. The dialog's local seed parser is going to a shared ParseClassSetSeed, which needs to exist where the form includes it.

Tests should pin several things down. Bad parameters or an unusable folder come back Refused without the progress callback ever being called. Cancelling during the draw gives Cancelled with an empty message. The reported total is count + 2 * count + 1, and the write's units follow on from the draw's. The returned set holds the drawn variants when the status is Written. Class-set PDFs and exported results should still come out A4, at 1200 dpi, with the same title and creator.